The headless arena can play whole tournaments, but it cannot tell whether a match would replay the same way when frames are rewound and played again. I want an opt-in rollback check on arena matches. A desync should stop the run and report which match, frame and field differed, so snapshot gaps and hidden inputs get caught.

ArenaRules today holds lives, seconds, frameMs and maxFrames. ArenaMatchReport records the winner, whether the match was cut short and the fire-loss counts. Neither carries anything about replay determinism. There is already a RollbackCheck in match/RollbackCheck.h that can wrap a MatchEngine. I give ArenaRules an int syncDepth that defaults to 0, so existing callers keep their behaviour, and a value above 0 means rewind that many frames after each frame. ArenaMatchReport gets an optional RollbackCheck::Mismatch. I store it in the report rather than throwing from PlayArenaMatch, so the caller decides what to do with it.

The match loop calls BeforeFrame and AfterFrame around RunFrame and returns as soon as a mismatch appears. Because play goes on from the replayed frames, any later counts would be meaningless anyway. The CLI needs a --sync-test option limited to 1..60 and has to report the mismatch with match, level and frame. The soak test should run the same check at depths 1, 4 and 12 and assert that no mismatch occurs.